When the operator's name is long (up to 255 characters), or item names and notification panel lines are long, the labels push the main window wider than the screen. The log bar's buttons then end up off-screen. Long texts should be cut to fit, with the full text available in a tooltip, so the window never grows beyond its usual minimum width.

Today the main form holds FHoverLabel and FOperatorName as plain QLabels set to plain-text format. A QLabel's size hint is the width of its whole text, so a 255-character operator name or a long item name from the scheme raises the window's minimum width. The notification panel's AddLabel has the same problem: it builds a plain QLabel and adds a tooltip by hand. I could try capping widths or setting size policies at each site, but that spreads ad-hoc limits around the code. A single label type that elides its text to the width it is given, and always keeps the full text in its tooltip, fixes all three places the same way. The form's members change to TElidedLabel, the builders drop their setTextFormat calls, and the notify panel drops its manual tooltip.

The label probably still has to hand out its full text through text(), because callers such as TObjectsTree write into the hover label and may read it back. A test should show that the window's minimumSizeHint width is unchanged after long texts are set. It should also check that the mute, history and users buttons stay within the screen, that the operator name's shown text ends with an ellipsis while its text() and tooltip stay complete, and that each panel line is elided, no wider than the panel, and has a tooltip equal to its text.